The main window's handlers reach straight into the generated form widgets, for example to show the loading indicator, toggle branding, set focus and read the new-account fields. That ties the logic to the widget layout. The widget access should sit behind one view layer so the handlers read as intent and are easier to change and test.

Right now LumtarMain's handlers work on ui-> members directly. Payment and account creation show and hide ui->loading, toggle ui->LogoSmall and ui->application_version, read ui->NewFirstname and its siblings, and set focus on the fields. The constructor builds WindowState for page state, but nothing owns the widget-level pokes. I'm adding a FormView built in the constructor next to WindowState, holding the same ui pointer. Handlers then call intent-level methods such as setBusy, setBranding, newAccountEntry and the focus helpers. That lets the account/payment file drop its ui_lumtarmain.h include. A thinner option is to push these calls into WindowState, but that class handles page and payment state, so mixing focus and field reads into it blurs its job.

In the same move, the server-list setup gets its own setUpServerLists step, called right after the view exists. fillPaymentList leaves the header, probably moving into the view. I still need to check where its callers end up. A test should pin down a few behaviours. Creating an account with an empty first name, last name or email refuses and never calls createAccount. The busy indicator goes away and the create button comes back after the reply. Cancelling clears the remember-login box and puts focus back on the user name.